When tessary-scale finds a hidden leftover file beside a model, such as `.model.mdl.tessary-x1Y2z3` from an earlier run that did not finish, it deletes it without saying anything. Users should be told which file was removed, even without -v. A file vanishing from their folder unannounced is surprising.

The scaling pass already clears away stale temporary files next to the model, and the pass result carries their paths in `removedStale`. But `Scale` copies only status, stats and failure into the `FileOutcome`, so those paths never reach the command-line layer, and the user sees nothing. I want a notice for each removed file whatever the outcome. Tying it to --verbose or to `note` would hide it in the default run. Tying it to `failure` would drop it on success. So `FileOutcome` gets its own list of notices. In `RunScaleCommand`, the per-file callback prints them before its check for Cancelled, clearing the progress line first so the text doesn't collide with it.

The test puts a stale `.model.mdl.tessary-x1Y2z3` beside a model and runs with `-i -s 2`. It checks four things: exit code 0, stderr holding exactly one line of the form "tessary-scale: removed <path>, left by an earlier run that did not finish", the model scaled, and only model.mdl left in the folder. The expected path is built with `JoinPath` so it holds on each platform.